Deletes, document lookups, the invoice/quote/product lists, the dashboard and the sync run all filter or sort on columns that have no index. On a filled database these queries scan whole tables and sort in a temporary B-tree, so they get slower as data grows. Existing and fresh databases should answer these lookups and orderings from indexes, reached through a normal schema upgrade without any data changes.

Today the migration list stops at version 29, which adds paid_at to invoices. The only indexes are the ones the schema test lists, among them sync_metadata and sync_outbox(attempts, created_at). Nothing covers the child-row references: invoice_items.invoice_id, quote_items.quote_id, appointments.invoice_id and customer_id, invoices.customer_id, quotes.customer_id and customers.created_by. A delete that checks for referencing rows, or a document load that gathers its items, therefore does a full scan. The list queries filter on user_id and order by invoice_date, quote_date, created_at or name. The outbox publishes in created_at, id order. Each of these needs a temp B-tree sort. I'll append version 30 as a new migration and leave the earlier ones alone, because their texts are checksummed byte for byte and already-upgraded databases must keep matching. Composite indexes led by user_id let the plan filter and read rows in order in one pass. I use IF NOT EXISTS so the migration stays harmless on any database that already has an index of the same name.

Several other places need updating too. The published-text checksum table needs the new entry. The fresh-schema test needs the expected index map and the counts of 30 versions. The "later version" test has to move to 31. I'll add an upgrade test that applies all migrations to a filled database and checks integrity_check. It should also run EXPLAIN QUERY PLAN for each lookup and assert that an idx_ index is used and that no TEMP B-TREE appears.